The driver carries code that does not pull its weight. Symbol lists for sound effects and packs are built in a separate module, although only this mode-running code uses them. The output-versus-source check takes two passes to find one clash. Help and version printing go through separate branches. Elsewhere, warning names sit in a hand-kept table that must track the options table, and some diagnostics helpers are no longer used. I want this trimmed to the essentials with no visible change: the same messages, listings, symbol files and exit paths as today.

Today the run code includes driver/symbol_lists.h only to build symbol lists. The call in RunPack hands PackSymbols the sources, symbolRules and diag one by one, although they all live on the Run it already holds. I plan to move the builders into this file. One gives SFX_<label> for each record's index and PRI_<label> for its priority. The other takes the Run and builds the pack list from a title and a prefix. The pack builder keeps its two checks: CheckSymbolLength must pass, and two sources may not produce one symbol, which is reported through kSourcesShareSymbol. An unordered_set of the symbols seen so far does the second check, so I add that include. After the move the header include can go, but I still need to check that nothing else uses that module before I delete it.

RefuseOutputThatIsASource goes through a helper, IsASource. It tests the output name and then each symbol file name, keeping the first clash in a pointer. One loop over the output name followed by the symbol file names, stopping at the first source that IsFile matches, reports the same name in the same order with kOutputIsSource. The comparison stays in IsFile, so spellings such as ./x or a link are still compared by device and inode. The order matters. When the output and a symbol file both clash, the output must be named, as it is today.

Help and version are separate branches in Execute, and PrintHelp makes four Listing calls. I want a single branch for either flag, with the help text built from the same four messages in the same order, then FinishListing. The fine point is which flag wins when both are given. Today help is tested first, so it wins, and the merged condition keeps that by choosing help when options.help is set. I need to check that one Listing of the joined text prints exactly what four Listing calls in a row printed. That should hold if Listing writes its argument unchanged, but I have to check it. For the joining I want a small string helper next to the diagnostics, since the ErrorWith, ErrorAt, ErrorTokenAt and ErrorLimit bodies build their classic text by repeated appends and can use it too.

kWarningNames repeats the option names by hand and has to be kept in the order of enum Warning. I can derive each name from kWarningOptions instead, taking the first option whose bits include the warning. Both unused warnings then resolve to "unused", as before, provided the first option naming each one is "unused" and not some grouping option listed earlier. I need to check that ordering, and also that every warning has an option, because otherwise the name comes back empty.

WriteOut, ErrorWaveform and PrintCount look dead. The compiler will confirm that once they are gone. In the dump decoder, HeaderItem and TableEnd always run together, so they can become one function that reads the count, checks the table end against the file size and pushes the header item.

For tests: pack symbol files must come out the same, and duplicate or overlong symbols must still fail. One test passes an output that clashes alongside a clashing symbol file and checks that the output is the one named. Others check that help alone, version alone and both flags together print the same text as now, and that the warning names in diagnostic lines, the unused ones especially, are unchanged.